Deleting a toolkit window while it is still on screen can crash. When a list is scrolled down with its search bar above the rows, the window's destruction hides the tab and lays out more rows with new row widgets, and that happens inside a window that is already half torn down. A shown window that is deleted should leave the screen first, while it is still whole. Its screens should get their disappear callbacks, and the deletion should finish cleanly.

Today `Window::~Window` cancels running animations and removes itself from `allWindows()`. It never hides itself, so closing a visible window is left to QWidget's own destructor. By that point the object is no longer a `toolkit::Window`, and it has already left its focus chain. Any child whose hideEvent does real work runs in that broken state. A table view that lays out extra rows when its header goes away is one such child: it parents fresh widgets into the dying window and crashes. The screens also never get a proper willDisappear/didDisappear while their window is intact.

My fix is to call `hide()` in the Window destructor when `isVisible()` is true, after the animation cancels and before unregistering. That runs the full hide path while `window()` still casts to `toolkit::Window`. I could instead guard each child that creates widgets on hide, but that is whack-a-mole. The real problem is the order of teardown, and fixing it in one place covers every child. The `isVisible()` check keeps windows that were never shown or are already hidden as they are.

For the test in this file, I'll add a child widget that logs whether its `window()` is still a `toolkit::Window` when it is hidden, then parents a new QWidget beside itself. After showing the window and resetting it, the log should read "root:willDisappear", "root:didDisappear", "child:hidden", "root:gone", pinning both the order and the fact that the window is whole. A separate session-list test deletes scrolled windows over several rounds, because whether new row widgets are needed depends on timing.